Today the password panel on the hub reaches into the whole shared application state through its context just to read the teacher password and the catalogue's message title. It should be handed only those two pieces by the hub. That keeps its dependencies visible and matches how the other panels and screens are being narrowed.

Right now attachPasswordPanel captures a pointer to the AppContext. The password check reads c->state.settings.teacherPassword, and the wrong-password warning takes its title from c->state.catalogue. Nothing else in the panel needs the state, yet the context gives it everything. PersonalDataPanel and StandardsScreen are moving to a small Parts struct of references that the hub hands down, and SplashScreen now takes AppState explicitly. I want the password panel to follow the same shape. So I'm adding a Parts to PasswordPanel with const references to the settings and the catalogue, and passing it to attachPasswordPanel ahead of the context.

The context still stays in the signature, because reporting the warning goes through c->services and the tool choice probably uses the navigator. The lambdas capture parts by value. That copies the references, not the objects. So the referenced settings and catalogue must outlive the panel, which should hold if they live in the long-lived app state. It also means a password changed later is still seen at typing time. The caller in the hub needs updating to build and pass the Parts. A test should pin down that the right password opens the chosen tool and a wrong one reports the warning under the catalogue's title.